The game frame ignores the look the player picks and cannot tell when the hotbar changes. Whoever calls draw passes a look by hand, and the frame's "changed since drawn" check does not see a look switch or a new block in the hotbar. As a result, switching to the clear look, or changing a hotbar slot's contents, may not redraw. The wanted outcome is that the look travels with each frame's input. A change of look, or of the blocks in the hotbar, should count as a change and trigger a redraw. The HUD's message rows should arrive already wrapped.

Today the look is an argument to draw, so it is not part of GameView. changedSinceDrawn compares view_ against drawnView_, which means a look switch on its own is invisible to it. The hotbar is the same: the view records only selectedSlot, so writing a different block into slot 8 without moving the camera counts as no change. My fix is to add the look to GameFrameInput and carry it into GameView. I also add a HotbarSwatches value built from the inventory under the lock. With both in the view, the equality check covers them. draw then takes no argument and draws in the look of the last update. That is better than keeping the parameter and also storing a "last drawn look", because it keeps one source of truth. While I'm in here, lines becomes rows, meaning the message rows already wrapped for the HUD. I also widen forwardedChatCount to std::uint64_t.

Every caller has to change: the benchmark loop, the client, and the tests, which drop the draw argument and use uint64_t counters. The test should pin down that changing a hotbar slot, switching to Clear, and switching back to Classic all report a change. An update that changes nothing while in the clear look should report none. Writing a block while in the clear look should report a change. Each drawn image should still match renderFrame called with the same look.